Every test fixture in the suite (wizard, pages, other pages, koji, staff, jisseki) carries its own copy of the same message-capturing code. Each one swaps the kvmsg handler, records messages, answers Ok to Ok-only prompts and otherwise No or a queued answer, and restores the old handler afterwards. Each also builds the sample-data path from KV_SOURCE_DIR. These copies have already drifted apart. I want one shared recorder and one shared way to find the source tree that all fixtures use, so the fixtures stay consistent and a fix lands in one place.

In this file, MessageRecorder owns the kvmsg::setHandler hook. Its constructor installs a lambda that appends each message. It answers Ok when the buttons are Ok-only, and otherwise pops the next queued answer, defaulting to No. The destructor restores the previous handler, and saw() scans the message text. The other fixtures each have their own variant: MessageLog with texts(), RecordedMessages, or inline lambdas with m_previousHandler and flags like m_handlerSet. Most of those never take queued answers. The recorder here is the richest version, so it should become the shared one. I'll move it out of this file into a common test support unit that the other fixtures can include. The fixtures then hold a std::unique_ptr<MessageRecorder> instead of patching the handler by hand.

Ordering matters because restoring a handler is stack-like. When a fixture replaces its recorder, it should reset the old one first so that one hands back the original handler. Otherwise the new recorder would capture the old recorder's lambda as its "previous" one, and that lambda points into an object that is about to be destroyed. TearDown should just reset the pointer.

KojiFixture uses texts(), so the shared recorder needs that too, or the callers need a look. The sample path should come from a single kvtest::sourcePath() in TestPaths.h rather than each file expanding the macro. A test should check that after teardown the handler is the one that was there before setup, and that queued answers are consumed in order.